Writing a large entry to the zip writer compresses everything on a single thread, so big files are slow to add. Large entries should be deflated in parallel blocks, and data should still reach the sink steadily while the entry is being written.

Right now an entry is deflated serially, and the test that checks streaming behaviour assumes that at most about 256 KiB sits inside the writer before it reaches the sink. I want to split a big entry into fixed-size blocks and hand them to helper threads. Each block would be compressed on its own and then appended in order. Doing it this way keeps the output a single valid deflate stream, and the ordered append means data still flows out as blocks finish. The simpler alternative is one large buffer flushed at close, but that would break the streaming guarantee this test exists to protect.

With helpers, the amount that waits inside the writer grows. There can be one block in flight per helper, the block currently being filled, and probably one more finishing its write-out. So the test's bound becomes (MaxHelpers + 2) * BlockSize, and the writer has to expose both values. I cast the bound to int64_t only after the multiplication, so the product itself is still computed in the operands' own type. The test still needs to pin down two things: that output keeps arriving during the write, and that reading the entry back yields exactly 4 MiB.